Cost-centre splits go wrong in several ways. When a batch already holds split rows for a line, those rows are read as extra journal lines, because their table name begins with MV_ASIENTOS. Quoted values are trimmed, so a currency code stored as '   1' comes back as '1'. A stored split row with no date cannot be copied properly. The month, entry number and sequence passed in for reading stored rows go into the query text unchecked. Only MV_ASIENTOS lines (with or without the administrator's prefix) should count. Values should keep their blanks. Undated rows should copy with their own month. Non-numeric month, entry or sequence input should be refused with a clear error.

Today LeerInsercion finds its table by walking the tokens until a name token contains the wanted table name, ignoring case. Asked for MV_ASIENTOS, it also stops on MV_ASIENTOSCCOSTO. So when HayCuentasCC reads a batch that already carries split rows, each INSERT into MV_ASIENTOSCCOSTO is taken as another journal line of its account. I want an exact, whole-name match with vb::Iguales. The administrator's prefix @Admin_ has to be stripped first. The session drops it before running a statement, so @Admin_MV_ASIENTOS is still a journal line. I'll keep the name test inside a small helper so the loop in LeerInsercion reads plainly. Dropping the substring test is the point, so I won't keep a "contains" fallback.

In ClsCCosto::LeerSentencia the campo lambda passes every quoted value through vb::Trim. That turns the stored currency code '   1' into '1', and that value is written back into MV_ASIENTOSCCOSTO. The literal as written is the stored code, so campo should return the value untouched. Trimming of CCosto still happens in SentenciaCCosto, and the Porcentaje > 0 / Trim(CCosto) test in SCriptCCosto2 still trims, so those are unaffected. The existing tests expect Moneda "1" in the pending lines and in the script. They need to change to "   1".

SentenciaCCosto always works out MES_OPERATIVO from vb::CDate(f.Fecha) and quotes the date. A row read back from MV_ASIENTOSCCOSTO whose Fecha is empty then gets a month taken from an empty date and an empty string as its date. I'll give SentenciaCCosto a second parameter, MesSinFecha, defaulting to empty so other callers keep their behaviour. When the row's date is empty and a stored month is given, the date goes out as NULL and the month is the stored one. LeerFilasGuardadas reads MES_OPERATIVO into a new LineaPendienteCC field, MesOperativo, only when Fecha came back empty. Both it and SCriptCCosto2 pass that field on. A dated row leaves MesOperativo empty, so it still gets its month from the date. The header comment for SentenciaCCosto should say this.

LeeCCosto concatenates Mes, Asiento and Secuencia into the WHERE clause bare, because those columns are numeric. Periodo, Cuenta and TipoReg already go through db.SQLValue. Any text that is not a number would land in the query as-is. Quoting these three would change the comparison type, so instead I'll check them. Each must be digits only after trimming, or the call throws ErrorEjecucion with code 13 and a message naming the field and the value received. The trimmed text is what goes into the query. An empty month now fails loudly rather than building a broken statement. The checks run after Vaciar, so a refused call still leaves the pending list cleared. I think that is acceptable for an error path. The callers of LeeCCosto probably need a look to confirm they always pass plain integers there.

The tests should pin down the main behaviours. First, a batch holding a journal line, a split row built with SentenciaCCosto, and an @Admin_-prefixed MV_ASIENTOS line yields exactly the two real lines. Second, a batch holding only the split row reports no accounts to split. Third, the currency code keeps its blanks through both reading and writing. Fourth, LeeCCosto rejects non-numeric month, entry or sequence with the error and accepts padded digits. Fifth, copying a stored undated row writes NULL for Fecha and keeps its own MES_OPERATIVO.

The confirmation dialog's amount split changes too: RepartirImportes gives each row its share of the line to the cent, with what rounding leaves over on the last row with a share.